When a pasted name, or a name loaded from the game's config, has characters that no name cell can hold, they are silently dropped. The user is only told when characters fall off the end because the name is too long. Both paste and load should also say which characters were refused, so the user knows why the name came out different from what they gave.

Today leftOutMessage takes only a title, a kept count and a leftOut count. It always builds the "Only the first … fit in the name; … more were left out." pair. Its callers in Form1, pasteText and loadNameFromGame, show it only when leftOut > 0. The decoded result now also carries a `refused` set with a count, the characters no cell could hold. A paste or load can then refuse characters while still fitting, and nobody hears about it. I give leftOutMessage a LeftOutCharacters parameter. The header defaults it to empty, so existing two-count callers keep compiling. The message is now built from sentences. The fitted/left pair goes in only when leftOut > 0, and a sentence from leftOutSentence(refused) goes in when refused.count > 0. The two are joined with a space. I reuse leftOutSentence rather than writing new wording here, so refused characters are described the same way wherever that helper is used.

Callers have to change their condition to leftOut > 0 || refused.count > 0 and pass the refused set along. In pasteText the queued message has to move above the early return on an empty `pasted.cells`. Otherwise a paste made entirely of refused characters would say nothing. Tests should pin four outputs. With only leftOut, the text is exactly the old one. With only refused, the text is just the refused sentence, with no "Only the first" part. With both, both sentences appear joined by one space. The singular forms for kept == 1 and leftOut == 1 should also be checked.